Lambdas in this test file are formatted in an inconsistent, deeply indented style: the opening brace sits on its own line and bodies drift far to the right. The file should follow the project-wide brace and indentation convention used elsewhere, so reformatting stays diff-stable and the tests are easier to read.

In this file the lambda returned by getWritabilityProbe in RecordingHost puts its opening brace on a separate line. In the WithHeldWorkers fixture, the ScriptedWorker lambda body is indented to line up under the lambda's open parenthesis, so each line of the loop starts around column 75. The other files in this change move to attached lambda braces, with the body indented one level from the statement. Constructor initialiser lists move to leading commas. That points to a formatter configuration change applied across the codebase, and this file has to match it.

This is formatting only, so I keep every token the same. The readOnly check, the sleep loop on release and stopRequested, the assignment of JobState::scanned, and the trailing nullptr argument all stay as they are. The nullptr line keeps its alignment under the call's argument column, the same as in the other engine test. No behaviour changes, so no new test is needed. The existing tests should simply still pass and produce no diff under the formatter.